When a bank file is imported into the preset tree, the import already replaces any bank, sub-bank or preset name that the library refuses with a generated one. Some names pass that check and still do not survive a restart. The library reads a name back as its first run of bytes 33..122, so " ", "{}", "~~" or a lone accented letter comes back empty, and "\t." comes back as ".". After the next start these entries show no name at all. Such names should also be replaced with generated ones, and the presets must keep their content.

The library stores a name in a file and reads it back as its first run of bytes 33..122. A name that holds no byte in that range reads back empty. So do names like " ", "{}", "~~" and a lone "\xe9". A name whose first run is only one or two dots reads back as "." or "..", and "\t." is one of these. The import path into the tree only catches the names the library refuses outright, and the neighbouring test NamesTheLibraryRefusesAreGeneratedKeepingEveryPresets covers those. These other names get written to disk as they are. At the next start the bank, sub-bank or preset then comes back with no name.

I want one notion of "a name" that both the tree's create and rename paths and the import use. That notion is the text the library would read back of it. Adding a special case to the import alone would not be enough. The preset tree's EcritureNom* calls must refuse these texts too, and its CreerRepertoire* calls must generate "DefaultN" for them. If the import then goes through the same check, it substitutes a generated name exactly as it does for refused ones. The rule stops being encoded in two places. A name with more after its first word, such as "a1 b", must still count as a name.

For the import test I feed a bank named " " with two sub-banks, " " and "{}". Each sub-bank holds two presets, named " ", "\xe9", "\t." and "~~", and each preset carries one parameter with a distinct value. After the import I reset the tree and rebuild it from the folders, which is what a restart does. The test then checks that the bank list is "Bass", "Default0" and that the imported bank has two sub-banks named Default0 and Default1. Each sub-bank should hold presets Default0 and Default1. Each save/P1/Bs/Ip/Parametres file must hold its own "K n" line, which shows that no content was lost or swapped when the names were replaced.

The restart matters. Checking the in-memory tree alone would miss the case where the tree and the disk disagree.